Scanning for line breaks in long name lists is slower than it needs to be on x86-64 machines. The search for the next '\n' or '\r' currently checks eight bytes per step. It should check more bytes per step on processors that support it, with identical results everywhere, so that large inputs load faster.

Today FindLineBreak walks the buffer eight bytes at a time. It uses the 64-bit trick built on kOnes and kHigh to flag zero bytes after comparing against the break characters. The comment explains why memchr is avoided: the lines are short, and one call per line and per break character would cost more than the search itself. The word-at-a-time loop is portable, but on x86-64, where SSE2 is always present, a 128-bit compare covers twice as many bytes per step.

I want to add a block guarded by __SSE2__ that runs before the existing eight-byte code. For each full 16-byte chunk it does an unaligned load, compares the chunk against '\n' and against '\r', ORs the two results, and takes a movemask. If the mask is non-zero, it returns from plus countr_zero of the mask. I keep the existing loop to handle the tail of fewer than 16 bytes and to serve builds without SSE2, so there is no duplicate scalar path to maintain. The unaligned load never reads past end, because the loop requires end - from >= 16. countr_zero needs the <bit> header, which probably needs to be included. A test should compare the result against a naive scan for breaks placed at each offset across the 16-byte boundary and in the tail, on inputs whose length is exactly 16 and on empty input.